When one folder is disconnected and another is connected, the style sheet made active in the first folder carries over. New reports in the second folder then pick up styles that belong to a different folder. The active sheet should be per folder, so the next folder starts with none.

TZEPHReportsManager::ForceInit runs when the folder changes. It deletes the window and resets m_dm, but it never clears m_activeSheet. Whatever sheet the user made active stays in the manager after another folder is connected. A report created there, through Report_LoadFromBlobField, would then carry styles from the old folder. The fix is to clear m_activeSheet inside ForceInit, next to the other per-folder state. I'm not adding a separate reset call, because ForceInit is already the single place where folder-bound state is dropped. The header comment on ForceInit also needs updating to say it forgets the active sheet.

I'll extend the existing designer test in ReportDesignerBridgeTest. After the sheet is made active and the undo is checked, it disconnects with SetFields(nullptr, nullptr) and calls ForceInit. It then moves to row 70002, binds that row, and checks that a newly loaded report has empty styles. Finally it unbinds again so the test leaves no bound fields behind.